Converting 64-bit counts and indices into Python integers in the binding layer takes the slower unsigned path even when the value is small, which is the usual case. Small values should convert faster. Results must stay identical, including for values above the signed range.

Right now u64_to_py always calls PyLong_FromUnsignedLongLong. This helper runs for every count and index handed back to Python, including the result of parallel_count, which now computes its count directly with the GIL released. The signed constructor PyLong_FromLong has a quicker path for values that fit in one digit, and almost all counts are that small. So I check the value against LONG_MAX. Values at or below it use PyLong_FromLong after a cast to long. Anything larger still goes through PyLong_FromUnsignedLongLong. I compare against LONG_MAX and not LLONG_MAX because long is probably only 32 bits on some platforms, and that narrows the fast range there without ever truncating a value. I include <climits> for LONG_MAX.

A test should check 0, small values, LONG_MAX, LONG_MAX + 1 and UINT64_MAX. Each should come back as the exact Python int, with no sign flip at the boundary.